Under Direct3D 9, graph filters give wrong results with multisampled graphs. If a filter reads the graph that is the current draw target, it sees the texture as it was before the latest drawing, not what was just drawn. If a filter writes into a multisampled graph, the result is lost the next time that graph is drawn to and resolved. Filters should read and write multisampled graphs correctly, as they do for ordinary graphs and as the Direct3D 11 path is being made to. This matters for any program that filters a multisampled off-screen target.

A multisampled graph under D3D9 has a render surface stored in its PF objects at D3D9_OBJECT_RENDER_SURFACE. All drawing goes into that surface. The texture only catches up when the surface is copied into level 0, which happens when the draw screen changes. That copy is ResolveGraph, which is static to the device-state file and returns nothing. The filter code ignores this. Graphics_D3D9_Filter_ResolveDrawTarget is a stub that returns 0. Graphics_D3D9_Filter_DrawQuad always takes level 0 of the destination texture with Direct3DTexture9_GetSurfaceLevel and draws there.

This causes two faults. First, when a filter's source, blend, gradient or chroma graph shares its image with the current draw target, the pixel shader samples a texture that does not yet hold the pending drawing. Second, when the destination is multisampled, the pass writes straight into the texture. The render surface still holds the old pixels. The next resolve copies those old pixels over the filter output. Both faults have the same fix: treat the render surface as the only place anything is drawn, and resolve it into the texture whenever something needs to sample it.

For reading, I make ResolveDrawTarget do real work. It checks the device and the handle, then flushes batched vertices with Graphics_D3D9_RenderVertexBuffer(0) so queued draws reach the surface. It ends the scene and then resolves. The face is the current RenderTargetSurface[0] when the handle is the current RenderTarget[0], and 0 otherwise. The shared filter code already decides when this call is needed, by comparing images, so this function only has to act. To share the copy, I turn ResolveGraph into the exported Graphics_D3D9_ResolveRenderTarget. It still returns 0 for a graph with no render surface, which is a no-op. It returns -1 when the level surface is missing or StretchRect fails, so callers can report the failure. SetDrawScreen switches to it with unchanged behaviour. I could call StretchRect inline in the filter file, but that would duplicate LevelZeroSurface and the face handling.

For writing, a small local RenderSurface helper returns the render surface of a handle's first texture entry, or null. It guards against a null graph or image, TextureNum below 1, and a null PF. When the helper finds a surface, DrawQuad binds it instead of level 0. Ownership differs between the two cases. The render surface is borrowed from the graph and gains no reference, while GetSurfaceLevel adds one. So Release must only run on the level-0 path. After the pass restores the shader, texture-stage and draw state, I end the scene and resolve face 0 into the texture, so the next pass or a draw of the graph samples the new pixels. A failed resolve returns -1. Otherwise the draw result decides the return value. I keep GraphTexture as the validity check on the destination, because the shader path still needs the texture to exist.

Things to check elsewhere. FilterPass_D3D11Begin gains the draw-target read check. The D3D9 begin path probably needs the same call to FilterPass_ResolveDrawTargetRead, and I need to confirm it gets it. The shared dispatch needs the D3D9 header included. The filter pass always resolves face 0, which seems right for 2-D filter targets but is worth checking for cube graphs. The mask change in SetDrawScreen is a separate concern.

Tests should cover three cases. First, draw into a multisampled graph that is the current draw screen, then filter it without changing screens, and confirm the drawn pixels appear in the output. Second, filter into a multisampled destination, draw that graph, and confirm the result is visible. Third, draw more into the destination, switch screens, and confirm the filter output survives the later resolve. Non-multisampled graphs must behave as before, and the level surface's reference count must stay balanced.